When the headquarters server drops the connection partway through a message, the unfinished fragment stays behind. After the user reconnects, that leftover gets glued onto the first data of the new session, and the stale text can show up in the room window or spoil the welcome message. A new connection should start clean, with the welcome shown whole and nothing carried over from the old connection.

The test sends a frame to every client: the header followed by "XJ4_TEXT~!cut off here". It then waits until HQReceiveBuffer is no longer empty, which shows the client keeps partial input in a shared receive buffer between reads. Dropping the server next puts the form in Idle with the "Disconnected From Headquarters!" banner, but nothing there seems to empty that buffer. On the next connect, bytes from the new socket are probably added after the leftover, so the first parsed message is a mix of old and new data. The fix probably belongs wherever a connection ends or a new one begins, in the disconnect path or at connect time, so that no path skips it. I still need to check where HQReceiveBuffer is declared, and whether the toggle-close path resets it too.

The test should confirm two things after the reconnect that raises the XJ4LOGON count to 3. First, the text "cut off" must appear nowhere in the form. Second, the transcript must end with kWelcome framed by CRLF on both sides, which shows the welcome was parsed whole rather than merged with the stale bytes.